Importing probe settings from remote servers at start-up can hang the whole station. The server's folder is usually a network mount, and when the server behind the mount has gone away, reading its probe configuration file blocks indefinitely, holding the station with it. The import should instead give up on a server folder that does not answer within the station's answer time-out. It should leave the affected probes unchanged and name the file in the returned problem text, saying that it does not answer ("neodpovídá"), alongside the existing missing, unreadable and too-large messages.

Today ReadServerConfig works out the path with StationFolder::FindCaseInsensitive. It checks existence with QFileInfo::exists and then reads the file through probeconfig::ReadConfigFile, which reports Unreadable, TooLarge or Read. All of that happens synchronously on the station's thread. On a mount whose server vanished, the case-insensitive lookup, the exists check and the read can each block in the kernel, and nothing bounds how long. That is the hang.

I want the whole lookup-and-read done off the station's thread, with the station waiting at most its answer time-out (comm.AnswerTimeout). I route it through comm::ReadOtherStationFile from OtherStationFiles.h rather than spawning a thread here, because reading another station's file is a comm concern and other readers probably need the same behaviour. It takes the station, the folder, the file name and the size bound probeconfig::LargestStationFile, and it returns a ServedFile with the path, the bytes and a ServedRead result. Missing, Unreadable and TooLarge map onto the existing messages. The new NotBack result gets " neodpovídá". ReadServerConfig therefore needs the Station, so its one caller in ImportRemoteProbeSettings passes it along, and QFileInfo is no longer needed here.

The per-folder cache in the import loop records a problem once per folder, so a dead mount costs one time-out, not one per probe. The header comment needs to list the non-answering folder among the cases that change nothing. A test should stand a blocking FIFO in place of the server's DIDU.CFG, with AnswerTimeout set to 500. Because the test clock is set by hand, a timer has to advance it while events run. The test then checks that the import returns well before a generous bound, that the FIFO did not expire, that the problem text names the path with "neodpovídá", and that nothing local changed.